Converting a screen file can block on a FIFO. Pending console text should still appear before that wait, handled the same way as in the other command-line tools rather than by a one-off flush in this converter. The input should also be fully read and closed before the picture is built and written.

Right now `convert_file` rejects an overlong name, then calls `cli::show_console()` unconditionally. It then hands the path to `zxscreen::zx_read_screen`, which opens and reads the file on its own. The flush works, but it is an ad-hoc call placed before work it cannot see. The other tools are moving their reads and writes onto the shared ordered helpers in `cli/ordered.h`, so this one should too. I want to open the input with `cli::ordered_open_read` and pass its descriptor to `zx_read_screen_fd`. I need to confirm that the fd-taking reader exists and behaves like the path version. After that, this file no longer uses `cli/console.h`, and I expect the include can go.

I hold the `cli::File` in its own block so it closes as soon as the last byte is in, before `build_bmp` and the output are written. A failed open now returns `Stage::kRead` with the errno from the open. A failed read still returns `read.error`. The `ENAMETOOLONG` check stays first. Tests should cover three things. With a FIFO as input, queued console text must show before the read blocks. A missing file must give `Stage::kRead` with its errno. A normal file must convert as before.